When bar series of the wrong length are passed in, the error does not say which series is at fault, and the rules differ from entry point to entry point. Each of resampling, level replay and point replay should reject a mismatched series with a message naming it. The header comments should also say when the force and pivot functions throw, so callers know what to guard against.

Today the length checks are written out by hand in each place, each with a generic message. `checkSeries` says "every base series must have one value per bar time". `LevelReplay::push` looks only at high and low. `ReplayWithPoints` and `writeReplay` test that low, and close when present, are at least as long as high. I am moving all of them onto one shared helper, `RequireLength`, in kline/bar_count.h. It takes the series name, its size, the expected count and a flag that allows an empty series. Open, close and volume keep their "may be empty" allowance, while high and low must be present. `LevelReplay::push` now checks all five series before it uses `n`. Its old empty-time check moves into the one-at-a-time guard as `n == 0`, so `i`, which holds `n - 1`, is computed but never used on an empty push. I still need to confirm whether the helper demands exact equality. If it does, over-long lows or closes in the replay paths now fail where they used to pass.

In this header the work is documentation, so that every thrower is described in the same way. `ForceMeasureName` throws for a value that is not one of the four measures. `StrokeForce` throws for k out of range or a histogram that stops short of the stroke's end. `advance` throws for a limit past the ends, and `emit` needs at least the ends already advanced over. Before writing these down I need to check that the definitions really throw `std::invalid_argument` in exactly these cases. Tests should confirm that each mismatched series is named in the message and that empty open, close or volume is still accepted.